The port mapping and the port-file parser assume Unix: they require device names to begin with "/" and take automatic COM devices from the list of found serial devices. On Windows, "\\.\COMn" names are refused. Port handling should also work on Windows.

Today ParseEntry rejects any device whose first character is not '/', and the message hardcodes that it is not a full path starting with "/". MapPort picks the automatic device by taking the com-th entry of AutomaticOrder(sources.Present) after checking that com does not exceed the list's size. It has no lower bound, so it relies on com being at least 1. Both rules fit Linux only. On Windows a full name looks like \\.\COM3, and the automatic rule should just be the system's own COMn. I move both decisions behind platform functions, DeviceNameProblem and AutomaticDevice. The parser and the mapper then stay platform-neutral, and the parser keeps only the shared prefix of its message. I prefer this to #ifdefs here because the diagnosis texts need the same split anyway, through DeviceNameExample and OpenErrorText. The Linux version of AutomaticDevice now also rejects com below 1.

Tests should pin down several things. A relative device still gives the same Czech message. COM numbers 0 and past the end of the device list get no automatic device. An explicit entry still takes precedence over the automatic one.